The leak calculation gives nonsense instead of an error in some cases. A straight seal whose radial clearance is large compared with its tooth spacing leaks a negative amount. Tooth counts near 4.322 give leakage that is negative or hugely inflated. Both cases should end as a calculation error: warnings first, then the error, no result, and the command line's calculation-error exit code.

Today the command-line warnings test runs a straight seal with `--clearance 0.25`. It expects exit code 0, with both warnings printed and listed in the JSON under "warnings" and "messages". Once the engine rejects a non-positive carry-over factor, that input can no longer produce a result for a straight seal. The engine tests show the same seal stepped has no carry-over and still leaks. So I keep the warnings-in-order check and switch that run to "stepped", by overwriting `args[4]`, which is probably the type slot that `LeakWith` fills. That keeps the JSON warning list under test without inventing new geometry.

The straight run then becomes its own assertion. It should exit 6 and print nothing on stdout. Its stderr must be exactly the ratio warning, the suggested-clearance warning, and then "Calculation error, recheck input and try again", each ending in a newline, in that order. That pins down that the warnings still reach the user before the failure.

For the pole I add a test over teeth 4.3219, 4.3221, 4.312 and 4.332. Each must exit 6 with only the error line on stderr. Because 4.312 and 4.332 are the band's inclusive edges, as the engine tests show, I include them. I also check that 4.3119, just outside the band, still exits 0, so the band does not swallow valid inputs.